When the application shuts down while the updater is still downloading a new installer over a slow connection, stopping the update thread can take far too long. It may also leave a partial download or a finished installer in the download folder. Stopping the updater mid-download should end the transfer promptly. The result should be reported as a failed download, nothing should be launched, and neither the installer nor its partial file should remain on disk. Otherwise shutdown hangs and stale or truncated installers pile up.

Today UpdateThread runs the whole check-and-download sequence: version file, release notes, a HEAD for the installer size, then the body. The body streams into a ".part" file next to the final installer in the download folder and reports progress through the prompt. Stop probably only takes effect between steps or after the transfer returns. So a download that trickles in slowly keeps the thread busy until the body completes, and whatever was written so far stays behind. The fix is to make the download loop notice the stop request between chunks, or while a read is blocked. The downloader then aborts, deletes the ".part" file, never renames it to the final name, and returns kDownloadFailed so the launcher is never invoked.

I prefer checking the stop flag inside the receive loop, with bounded read waits, over just joining with a timeout or detaching. A timed join would leave the thread writing into the folder after Stop returns, which is exactly the leftover-file problem. The socket read also needs a short timeout or a way to be woken, so a stalled read cannot block the stop check indefinitely. I still need to look at how the HTTP helper is structured to see where that belongs.

The test pins this down with the loopback server. It answers the ini, the notes and the HEAD normally. The installer body is a header announcing 100000 bytes followed by a hundred 100-byte chunks sent 200 ms apart. The test waits until the prompt has seen progress, then calls Stop. It asserts that Stop returns within eight seconds, that Result is kDownloadFailed, that the launcher has no launches, and that neither "vantrel.exe" nor "vantrel.exe.part" exists.